Cells whose horizontal alignment is justify, distributed, fill or centerContinuous are read as if they were General, and any other value is treated the same way. A printout therefore lays them out wrongly. Justified or distributed text should spread over lines within its own cell, fill should repeat the text across the cell on one line, and centerContinuous should centre. Reading an alignment and writing it back should also keep these values rather than lose them.

At present Styles::alignment walks the children of the xf node, looks for an alignment element, and maps only "left", "center" and "right". Everything else falls through to General: a missing attribute, "general" itself, "fill", "justify", "distributed", "centerContinuous" and any unknown value. Part of the cause is that HAlign has four values. I am extending the enum with Justify and Fill and reading the attribute through the existing alignmentAttr helper instead of repeating the child walk. An empty value or "general" maps to General, and centerContinuous joins Center. I fold distributed and any unrecognised value into Justify, because either way the text is spread over lines inside its own cell. That is safer for a printout than letting it overflow as General would.

withAlignment indexes a names table by int(align), so the new entries must follow the enum order: "justify" and then "fill". Otherwise a Justify cell would be written back wrongly. The text-cell layout code that decides spill and wrapping probably needs to treat Justify as wrapping and keep Fill on one line. Tests should check every attribute value maps as described, including an unknown one, and that Justify and Fill survive a round trip through withAlignment.